Two test files in the file-access suite each carry their own identical copy of the `Bytes` helper and the `Refused` matcher, which checks for a `kFileAccess` error naming the path and the reason. The copies can drift apart. Each file-check helper should be defined once and shared by every test that uses it.

In this test file, `Bytes` turns a string_view into a span of uint8_t. `Refused` builds a gmock `Throws<platform::RuntimeError>` matcher. It requires `Number` to equal `platform::kFileAccess` and `what` to contain the quoted path and the given reason. Another test file, the one that makes junctions, holds word-for-word copies of both helpers. If one copy gets fixed or tightened, the other silently keeps the old behaviour. So I'm moving both into a shared test header, `file_checks.h`, under a `testing_support` namespace. Each test then includes that header and pulls the names in with using-declarations. Call sites stay unchanged and neither file needs other edits.

The helpers have to keep the same signatures. The matcher has to keep the single-quoted path check, or existing expectations start passing or failing differently. The header needs the includes that the helpers rely on: gmock, filesystem, span, string_view and platform/error.h. It should probably keep the functions inline, since they now sit in a header included by more than one file. Success here is both suites compiling and passing exactly as before, with no new test needed.